tslink-cli reads a job, measurement-import or coordinate file one line at a time. A line with no line end keeps growing in memory, so a damaged or hostile file with a megabyte-long line, or a megabyte of NUL bytes, fills memory. Export, import and upload should refuse any line longer than 64 KiB. They should exit with status 1, print nothing on stdout and print "<path>: line N is longer than 65536 bytes" on stderr. A line of exactly 65536 bytes must still be accepted. The converters themselves should keep taking lines of any length.

Today `JobFileExporter` splits its input with a private `LineSplitter`. When a line runs past the end of a piece, that splitter appends the rest to `carry` and waits for the next line end. Nothing limits how long `carry` can get. `Feed` and `Finish` return void, so the exporter cannot tell its caller that anything went wrong. Upload does worse: it reads the whole file with `ReadInput`, splits it all with `SplitTextLines`, and only then cuts the result down to `kMaxRecordRows`. The bad-files test expects a 1 MB line, or 1 MB of NUL bytes with no line end, to export with status 0, just as the converter would produce.

I won't cap the file size. A file of 20000 short coordinate lines is legitimate and has to stay accepted. Lines are what grow without bound, so the limit belongs in the line splitter. I plan to move the splitter into a shared line reader so import, export and upload all count lines the same way. Its `Feed` and `Finish` will return false once a line passes 65536 bytes, and a `LongLine()` accessor will give the number of that line. `JobFileExporter::Feed` and `Finish` then pass that bool up, and the CLI turns it into the one-line error. Upload should read lines with a row cap, its first 15999, instead of the whole file, so it never keeps more than it uses. The converters themselves stay unlimited. Only the CLI refuses, because only the CLI streams from an outside file.

Edge cases need care. The limit is "longer than", so a line of exactly 65536 bytes passes, and the test should include one built to that length. Lines are numbered from 1 and must count earlier lines. That is why I change the pts point-name case to put one good point before the long name, so it expects line 2. A line with no line end at all has to be caught when the data ends, in `Finish`, as with 1 MB of NUL bytes. The limit also has to apply while the line is still growing, not only once a line end arrives. 1 MB of lone CRs is a huge number of empty lines and must not trip the check. The random-byte cases probably hit line ends often enough to stay under the limit, so I expect them to keep their old results. A CR at the end of one piece followed by LF at the start of the next must still count as one line end, not two.

Lines are counted as the text splitter counts them, not as CSV records. So a quote that is never closed over 1 MB is line 1 too long, not a strange CSV record. This matches the rule that the CLI refuses before the parser sees anything.

For upload, a long line has to win over the usual "refused or cannot open port" outcome. The expected status becomes 1 whenever there is a long line. The test should check that stderr contains "<path>: line N is longer than 65536 bytes", because upload adds its own prefix. For export and import I can pin the whole stderr text, starting "tslink-cli export: " or "tslink-cli import: ", followed by the path and the long-line message. I will also check that stdout is empty and the status is 1. Import skips its output comparison for those cases.

In the job-file test, a `longLine` field on each case records which line is refused, with 0 meaning none. Cases without a long line keep their old checks, so the cases that were already sound stay pinned exactly as before.